When the program asks whether to stop a worker's job, the question stays open even after the job has finished by itself. The user can then answer "Yes, stop" to something that is already over, and the job's last messages and final progress show behind, or mixed with, a box that no longer makes sense. Such a question should disappear on its own, at once and without fading, as soon as the matter it asks about is over. It should not appear at all if the matter ended before it could be shown. Tests that script answers should see the same behaviour.

Today MsgBox takes a caption, text, icon, buttons, the check-box and fade options, and an optional owner, and it either asks the installed test handler or runs a modal TFormConfirmWithCheckBox. Nothing ties the box to the thing it asks about. Once exec starts, only a button press closes it. A question like "stop the worker?" therefore outlives the worker. The job's end reports then show behind a stale modal, and the user's late "Yes" is applied to nothing.

I want a small QObject, a closer, owned by whoever knows when the matter ends. It has End(), which sets a flag and emits Ending, and Ended(). Ended() also consults an optional `over` predicate, so a worker's state can say "over" before End has been posted to the UI thread. MsgBox gains a trailing `closer` parameter. TFormConfirmWithCheckBox gets SetCloser, called before exec, and keeps the closer in a QPointer. That way deleting the closer also counts as the matter being gone. When Ending fires, or the closer is destroyed, the box closes immediately as mrNone, skipping the fade, so the next reports show alone. If the closer has ended already, the box is never shown. I considered having the worker close the active modal widget directly, but that would hit whatever box happens to be on top. A per-question object is precise and stays on the UI thread.

The seam needs the same semantics. TMsgBoxRequest gains Owner (the resolved parent, which MsgBox now computes once for both paths) and Closer. A helper wraps the handler call. It returns mrNone without asking if the closer has ended or is gone, and it also returns mrNone if the closer ended while the handler was answering, since a real box would have closed first. A request without a closer is asked and answered as before. Checked stays masked by ShowCheckBox as today.

Elsewhere, the worker class needs a closer it exposes as QuestionCloser. It returns null once the work is over, so a question asked then carries no closer. The worker also needs a WorkOver call on the worker thread that ends the closer and waits for the questions to close before the last reports, plus a fallback that ends it when the job finishes without calling WorkOver. TFormMain::ConfirmWithCheckBox takes a closer and passes it to SetCloser. Its callers that ask about stopping a job still need a look so they actually pass one. The overload that returns the result through a parameter keeps its old signature and passes no closer.

The test should pin down four things. An open box whose closer ends is gone at once and returns mrNone. A box asked with an ended closer shows no event loop of its own, so a zero-delay timer set before the call does not fire inside MsgBox. Deleting the closer closes an animated box too. Through the seam, a handler that ends the closer mid-answer yields mrNone, while an unrelated open closer still gets the scripted mrYes.